With many files open, the main window's tabs stop fitting on the tab bar, and there is no easy way to see which files are open or to jump to one that has been pushed out of view. Opening a dozen long-named PDFs in a normal or narrow window makes this easy to hit. When the tabs overflow, a control should appear beside them listing every open tab, marking the current one and switching to whichever is picked. It should stay hidden while everything fits. Tabs should also keep a usable minimum width, and hovering a tab should show the file's full path.

Today the custom tab widget only styles itself and routes close requests through onTabCloseRequested, so a viewer can refuse to close. Nothing reacts when the tabs outgrow the bar. The tab bar is left to cope alone, and a user with many tabs has no overview and no direct way to reach a far tab.

I plan to put a QToolButton in the top-right corner with setCornerWidget. It uses an instant-popup QMenu and a plain down arrow, with the menu-indicator image suppressed. Its width is CustomTabBar::ReservedWidth minus a small margin, so the space the bar keeps free on the right is exactly where the button sits and it never covers a tab. Whether the button shows comes from the bar itself through tabsOverflow(), not from a separate width calculation here. That way the bar's own layout stays the single source of truth. QTabBar's built-in scroll arrows could be used instead, but they give no overview, and as child widgets they would overlap tab rects. The bar side, meaning the reserved width, the minimum width, the overflow flag and the full-path tool tips, probably still needs a look and likely changes alongside this.

The menu is rebuilt on aboutToShow, so it always matches the current tabs. Each entry copies the tab's icon, text and tool tip and is checked if it is the current tab. Each action captures the page widget rather than the index and looks it up again with indexOf when triggered. If a tab closes or moves while the menu is open, the action then does nothing, or still reaches the right page. Visibility is recomputed in tabInserted, tabRemoved and resizeEvent, and setVisible is called only when the state changes, to avoid needless relayouts. The header needs those overrides, the two members, and accessors for the button and for closing a tab the way its close button does.

A test should open 13 files in 1160 and 940 wide windows, and 8 files in a 1160 wide one. It then selects each tab from last to first and checks that the tab's rect is wholly visible, after removing any visible non-close-button child of the bar. Apart from the home tab, each tab must be at least MinimumTabWidth wide. Finally it checks that the button's visibility equals tabsOverflow(), that overflow happens exactly when the files' minimum widths plus 90 exceed the widget width minus ReservedWidth, and that the last tab's tool tip is the native, normalised path.